When the serial line hangs up partway through a reply, the tool's read command fails quickly as it should. That alone doesn't prove it isn't spinning on the dead descriptor in the meantime. I want this test to also fail if the tool burns noticeable CPU before it gives up, so a busy-loop on a closed line can't slip through unnoticed.

Today the LineHangingUpMidReplyFailsAtOnce test starts a fake board thread that closes its end of the line mid-reply. It runs the tool's read over "serial:" + device and checks three things: exit status 1, the two USB Fault lines on stderr, and a wall time under 2000 ms, which matters because the read time-out is 4096 ms. Wall time only shows that the tool stops early. A process that polls a hung-up descriptor in a tight loop, where each read returns immediately with EOF or an error, could still finish fast while pegging a core. The assertions would never catch it.

I'll measure the child's CPU time with getrusage(RUSAGE_CHILDREN), taking one sample before runTool and one after. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on runTool reaping the tool process before it returns, which it probably does. That needs a quick check. The counts are cumulative across all reaped children, and using the difference between the two samples keeps earlier tests out of the number. I'll sum user and system time in milliseconds and require the difference to be under 300 ms. That is loose enough for process startup on a slow machine but tight enough to catch a spin. I also need sys/resource.h, inside the existing non-Windows block.